The simulator can send its NMEA bursts to only one UDP destination besides the serial port, and it cannot serve them over TCP. Feeding gpsd and another tool at the same time needs more than one network target. Many clients, gpsd's tcp:// source among them, also expect to connect to a TCP stream. I want --udp to be repeatable. I also want a repeatable --tcp [HOST:]PORT option that serves every burst to all connected clients. Its host defaults to 127.0.0.1, and 0.0.0.0 serves every interface. Malformed values must fail clearly before any port is opened.

Today PortOptions holds one `udp` string and PortTargets owns at most one UdpSender. The only way out is `udp()`, which hands back a raw pointer, null when --udp was not given, and the caller passes it into the Simulation constructor. parseHostPort reads "HOST:PORT" and raises an error that always names --udp. One optional sender is baked into every layer. It is in the option type, the owning member, the accessor and the constructor call. A second UDP address or a TCP listener has nowhere to go.

First I make the options repeatable. `udp` and a new `tcp` become vectors of strings, and CLI11 is told to take all occurrences. PortTargets then holds a vector of UdpSenders and a vector of TcpServers. I drop the `udp()` accessor and add `attach(Transmitter&)`, which registers every target with the transmitter. I prefer this to handing out a vector of pointers. Simulation and FileRelay are both Transmitters, and each would otherwise repeat the same loop. So Transmitter needs ways to add a UDP sender and a TCP server, which the simulation test calls as addUdp and addTcp. The tick comments in Simulation and FileRelay change from "by UDP when on" to "every network target". The usage example in the header comment becomes construct, then attach.

parseHostPort gains an option name for its message, defaulting to "--udp", and an optional default host. When a default host is given and the text has no colon, it is read as a bare port with that host in front. The message then says "[HOST:]PORT" instead of "HOST:PORT". Keeping the defaults means existing --udp callers need no change, and a bare port for --udp is still rejected. The constructor parses every --tcp value up front but does not listen yet. Bad text fails before anything exists, as the header promises for the other options. Listening happens in `open()`, before the virtual port is created and the serial port opened. An address in use throws IoError, like a taken virtual path. Standard error should say where clients can connect.

The UDP address wait in `open()` used to give a single sender two seconds. With several senders I compute one deadline and give each sender only what remains of it. A slow name server for one host then cannot multiply the startup delay. `udpWarning()` keeps reporting the first UDP failure across all senders and stays quiet after that.

For edge cases, 0.0.0.0 must be accepted as the all-interfaces host. Port range checks stay as they are for both options. A TCP client that stops reading must probably not stall a tick. The test helper's shrinkable receive buffer exists to exercise exactly that, so the server's writes still need a look in that respect.

Tests should pin down several things. A Simulation with two UDP senders and a TCP server delivers each burst to all of them. That includes a tick where the port took no bytes, which produces no echo and no move. A TCP client must read exactly the concatenated bursts. An end-to-end check should have gpsd read "tcp://127.0.0.1:PORT" and report the fix. Parser tests should cover the bare port with the default host, the option name in the message, and the "[HOST:]PORT" wording.